Media commands are sent to the audio service from the game's own frame, so a slow open, and the tag reading that goes with it, can stall the game. I want an opt-in config setting, media_thread, default False, that sends them from a thread of the radio's own. Radios that leave it off should behave exactly as they do now.

The settings file drives its [config] keys from the kConfigKeys table. Each entry pairs an ini key and its default with an apply function and a describe function, and boolean switches go through ApplySwitch on a RadioConfig member. The send path probably checks a global flag set when the setting is read. So the new key needs more than the config bit. Turning it on must also set mediaThreadOn, which is why the switch takes an extra hook, SendThroughMediaThread, alongside &RadioConfig::mediaThread. The entry goes last so the earlier keys keep their read order. DescribeMediaThread adds a line only when the setting is on.

Other pieces change with it. ResetRadioState has to clear mediaThreadOn. The settings read-order test grows from 13 to 14 reads and gains "media_thread" with default "False". A tag-titles test should pin down that the wheel keeps showing the previous line until the service accepts the open. The soak test gets an environment switch so it can run with the thread on.